The generic owned-handle header also carries traits and aliases for GDI and user-interface objects: icons and fonts. Code that only needs kernel, file or registry handles shouldn't be tied to those. Owned icons and fonts should live in their own GDI-focused header instead.

Right now the unique-handle header defines IconTraits, which calls DestroyIcon and notes it is not for LR_SHARED icons, and FontTraits, which calls DeleteObject. It also exposes UniqueIcon and UniqueFont next to the kernel, file, find, registry, module and mapped-view wrappers. So the core handle header pulls in GUI concerns, and every includer of the basic handle types gets icon and font ownership too. I want those two traits and aliases out of this header and into a separate GDI header built on the same UniqueHandle template. The existing aliases stay as they are.

Callers that use UniqueIcon or UniqueFont must switch their include. The dialog code in namespace ruvo already moves to common/unique_gdi.h. Other users probably need the same change, so I have to search the whole project for both names. A test should confirm that UniqueIcon and UniqueFont still build through the new header, keep the nullptr invalid value, and call DestroyIcon or DeleteObject respectively.